The test where pictures fall more than a second behind and get dropped with their gap filled is flaky under the sanitizers on a loaded machine. It holds the capture queue while ninety pictures are pushed, but the hold can give up before the pushing finishes. The queue then runs early and the dropped and in-flight counts come out wrong. The test should hold reliably however slow the run is.

Right now `holdQueue()` puts a step on the capture queue that calls `gate->wait()` with no argument. That call probably waits only the gate's default patience. While the queue is held, the test pushes `behind` (90) pictures, and each one is drawn and scaled. Under the sanitizers and heavy load that work can take longer than the gate's default patience. The gate then gives up and the queue goes on processing. After that, `samplesInFlight()` and `droppedSampleCount()` no longer reflect a busy encoder, so the expectations fail.

I don't want to raise the gate's patience everywhere, because every other hold would then hang that much longer when a test really is broken. I'll give `holdQueue` an optional `std::chrono::milliseconds` bound that defaults to `pindle::testing::barrierPatience`. The step captures the bound and passes it to `gate->wait(bound)`, so existing callers keep behaving as before. Only this one test asks for three minutes. This relies on `Gate::wait` taking a duration, which I still need to confirm.

The test itself keeps pinning the same things: `kept` pictures in flight and `behind - kept` dropped while the queue is held. I'm adding a comment to explain the long bound. Other tests that still hard-code short waits may hit the same kind of flakiness and deserve a look.